Several pieces of platform-independent logic are copied into each platform backend: the keyboard state table (held keys, a "pressed since last query" bit, and merging left/right Shift, Ctrl and Alt into their generic codes) and the linear resource lookup by id and type. The copies can drift apart. I want one shared implementation of each that every backend uses, so keyboard and resource behaviour stays identical on all platforms.

The Win32 backend keeps two 256-entry arrays in an anonymous namespace. One holds which keys are down. The other holds a "pressed since query" flag, which SetKey raises only on an up-to-down transition. KeyEvent rejects codes outside 1..255, updates the key, and recomputes 0x10/0x11/0x12 from their left/right pairs (0xA0–0xA5). ResetKeyboard clears both arrays. GetAsyncKeyState ORs the table's 0x8000 and 1 bits with the system's bits masked by 0x8001, and clears the pressed flag on each query. None of this depends on Win32 except that last merge with ::GetAsyncKeyState. The same goes for FindResource, which appears verbatim in two backends. So the table, KeyEvent and ResetKeyboard move into a shared keyboard module, and the shared FindResource probably goes next to the common resource declarations.

The Win32 function keeps its own range check before calling the system, and asks the shared table for its bits. That query must still clear the pressed flag exactly once per call. The other backends that carried a copy of the table probably need the same switch, and that still needs a look, as do the includes for the shared module. Tests should pin down several behaviours. A press-and-release between two queries reports bit 1 once, then 0. Left Shift down makes 0x10 read as down. Releasing one side while the other is still held keeps the generic key down. ResetKeyboard clears everything. Codes 0 and 256 return 0. FindResource should still find a matching entry and return null for a null module or null entries.